The registry benchmarks only measure load and save for stations polled four times a day, at 100, 1 000 and 10 000 stations. Nothing measures the heaviest registry the bounds still accept: the full item count, with the whole slot budget used by stations that have a time in every minute of the day. Slot reading on load is gaining more per-key work, so that worst case is the one to watch. Add load and save benchmarks for this largest allowed registry, so its cost is visible and a slowdown shows up. Update the file's opening comment to match.

Today the registry benchmarks build a chain with fillChain, giving each station a daily schedule with four times. They save and load it at 100, 1 000 and 10 000 stations, and separate benchmarks cover polling ticks. That shows how cost grows with station count. It never reaches the bound on slots, though. kMaxConnectionPointCount allows 1440 slots per item, and kMaxConnectionPointTotal caps slots across all items, so a registry with dense schedules does far more key reads and writes than the four-times-a-day chain. Item loading is also changing. It now works out a counted slot number, may scan for raw time keys when CPcount is above the bound, and chooses per slot between readString and readRawString. I want the heaviest file a plug-in can legitimately produce to have its own number.

I'll add a helper, fillLargestAllowed. It fills kMaxItemCount stations with fillChain, then clears every station's CP list. That leaves them daily with no times, so their cost comes only from the plain keys. Then it gives the first kMaxConnectionPointTotal / kMaxConnectionPointCount stations a time for every minute, formatted with twoDigits as hours and minutes. Dividing the budget by the per-item bound spends exactly the budget. No item then gets cut short by the registry's slot limit, and keepsStoredTimes should stay false for all of them. Each full item's CPcount is exactly 1440, which is not above the bound. So load takes the ordinary path that reads every key with a default, not the raw-key scan meant for damaged counts. That scan path is a different concern, and the tests cover its behaviour.

For load, I write the file once outside the timed loop and time only constructing a registry and calling LoadFromIni on it. Count goes through DoNotOptimize. For save, I build the registry once and save it once before timing. Each iteration then flips Enable on item 0 and saves again. The flip probably makes every write carry a real change rather than rewrite identical content, and it costs nothing next to the save. Both benchmarks use millisecond units and UseRealTime, because most of the work is file I/O rather than CPU. Each writes to its own file in the benchmark folder so the two cannot interfere. I leave out SetItemsProcessed: there is a single fixed size, and a per-station rate would mix dense and empty stations.

The opening comment lists every scenario the file measures, so it needs the new pair described too. That means the 10 000 stations, with the slot budget spent by a thousand stations polled every minute. The existing parameterised benchmarks and the tick benchmarks stay as they are.

These are benchmarks, not tests, so they pin down no values. What they must guarantee is that the fixture really is the largest allowed case. The full stations must end with exactly kMaxConnectionPointCount times, and the total must not exceed the budget, so load reads every slot and truncates nothing. I'll check once by hand that a load of the saved file returns kMaxItemCount items and full lists for the first block.